The output meter reads on its own timer and shares nothing with the display-frame peak hold. A single-sample peak that lands between two of its reads can vanish. There is also no way to see when the new output ceiling at the end of the effects chain has had to hold something back. Users should see the true output peak since the last read and a clip light whenever anything tried to go past the ceiling. Several velocity-127 kicks with heavy make-up, drive or EQ boosts used to exceed full scale.

Today `renderInto` runs the streaming chain chunk by chunk and mixes into the output. It then stores `outputPeakDb` and `liveGainReductionDb` and raises `outputPeakHoldDb` and `gainReductionHoldDb`, which the display frames drain through `takeOutputPeakDb` and `takeGainReductionDb`. If the output meter also drained `outputPeakHoldDb`, whichever reader came first would steal the peak from the other. So I give the meter its own hold, `outputMeterHoldDb`, raised from the same per-block peak and exchanged back to minus infinity by `takeOutputMeterPeakDb`.

The clip light cannot come from the post-ceiling peak, because the ceiling guarantees that peak never exceeds the limit. I need the level the chain saw before the ceiling, which it reports through `getPeakBeforeCeiling`. I keep an audio-thread-only `blockPeakBeforeCeiling`, reset it before the chunk loop of each `renderInto`, and max it after every `processBlock`. That covers both the chunk loop and `renderChunk`, which is probably reached from the same block. At the end of the block, a strictly greater-than comparison against `OutputCeiling::kCeiling` sets `outputClippedHold`, a latched flag that `takeOutputClipped` clears. A peak sitting exactly at the ceiling therefore does not light it.

When nothing is playing and no tail is left, the early-return path stores silence and skips the chain. I call `streamingChain.rest()` there, so the ceiling probably does not carry stale state from the last note into the next one. That path leaves the new meter hold and clip flag untouched, so an unread peak or clip survives into idle time until it is taken.

Existing tests that played full-scale constants now hit the ceiling, so they drop to 0.5 and scale their expectations to match. A new test should pin three things. A quiet sample reads its level in dB and reports no clip. A single 1.5 sample, buried among many blocks between two takes, still lights the clip. The meter peak survives until taken. A processor-level test should sweep the loud settings and check that live, retriggered and offline renders all stay at or below the ceiling.